The render panel measures a hit's caption (proximity prefix plus title) in three places, and they do not agree. Drawing sums per-string advances from the cached width tables and falls back to Qt layout only when a table cannot answer. Hit-testing a row and sizing the horizontal scroll range lay out the whole caption with QFontMetrics every time. The two methods can round differently, so a click near a caption's right edge can land inside or outside what is drawn, and the scroll range can be off from the drawn captions. Every caller should use one caption width, the same one drawing uses.

DrawPanel already does the right thing inline. It takes the prefix for r.Proximity and r.Title, asks the chosen TTextWidths (underlinedwidths when hot, captionwidths otherwise) for Advance64 of each, and rounds the sum with Round64 when both are non-negative. Otherwise it falls back to horizontalAdvance on the concatenated caption. HitRow builds each row's span from style.boldmetrics.horizontalAdvance(fprefixes.Caption(r)). UpdateScrollWidth measures the selected and current hits with style.underlinedmetrics.horizontalAdvance. So these two take a different, slower measure that can differ from what is painted by a rounding step.

Rather than copy DrawPanel's block into two more places, I'll move it onto the prefix cache as a Width(r, widths) beside Caption. It belongs there: it needs Of(r.Proximity) and Caption(r) for the fallback, and the caller just picks the font by handing in the matching width table. DrawPanel then passes fprefixes.Caption(r) and that width to TextOut. HitRow gets the bold table once, outside the per-row lambda, and UpdateScrollWidth gets the underlined one. Each caller keeps its font choice: bold for hit spans, underlined for the hot rows in the scroll width, and hot-dependent in drawing. HitRow still calls fprefixes.Refresh() before measuring, and it still has to, because Width reads the prefixes. I still need to check that WidthsFor hands back the same tables DrawPanel uses for captionwidths and underlinedwidths. If it doesn't, the measures could still drift apart.

The edge case to keep is the fallback: if either advance is negative, Qt lays out the whole caption, so mixed or unmapped text still gets a width. A test should check that a hit's HitRow span ends exactly at the drawn caption width, both for text the tables cover and for text that forces the fallback. It should also check that the scroll width includes the hot caption's width in the underlined font.